The coload dispatch tests still open their parallel regions with the classic limit mode, while the rest of the suite and the documented usage example are moving to the tight limit form with an explicit bound. The saxpy, hits and N-body sample helpers here should open regions the same way, so that these tests cover the limit mode the library now steers callers to and stay consistent with their sibling tests.

Each helper in this file, run_saxpy, run_hits and run_sample, builds a qiv_parallel_region on the stack and opens it with qiv_region_open. It passes the member count (call->members for the first two, a fixed 1 for the sample) and QIV_LIMIT_CLASSIC. Then it makes one qiv_exported_coload call against the site and falls back to host work when that call says so. The limit argument is the only thing out of step with the other helpers being converted alongside this file.

I'll switch each of these three openings to QIV_LIMIT_TIGHT(1). Every helper issues one coload dispatch per region, so a bound of 1 probably matches what the region actually does. Other helpers pick larger bounds where they need them: the one-element dispatch uses 3, the fake library uses 2, and the header example uses 4. I'm leaving the member count, the descriptor lists, the pix checks and the host fallback exactly as they are, so only the limit mode changes.

The existing assertions are the test. Host/offload results, status words and the sample's result should come out the same under the tight bound as they did under the classic one. That includes runs where call->members differs from 1 and where the range is smaller than the member count. If any expectation shifts, that means the tight bound of 1 is too small for a helper, and it needs a closer look before I raise the bound. Other uses of QIV_LIMIT_CLASSIC around the project probably still need checking too.